Temporary-file cleanup at startup can delete a user's file. When a document or history version has been removed, any file in the temp directories whose name looks like a working copy for that id, and whose type is empty or a single dotted extension, is treated as stale and deleted. A user who saved beside such a copy in another format has a file with exactly that kind of name, and loses it. For ids that no longer have a row, cleanup should delete only files that are still exactly the copies the program itself made. Everything else should stay.

Today `DeleteStaleCopies` lists the `BORVIK-*` files in a directory and parses each name with `ParseWorkingCopyName`. It keeps only files where `TypeOfItsRow` says yes. That function looks up the type of the document and of the history version with the parsed id. A match on either type counts, and a row of another type means the file is not ours. When no row exists at all, it falls back to a purely syntactic test: an empty type, or a dot with no further dot. The second file-name check is the problem. After a removal, "BORVIK-1-20240305143000.docx" saved by an editor beside the program's ".txt" copy passes that test exactly as the real copy does. The name alone cannot tell them apart.

So the orphaned case needs evidence beyond the name. The program has to remember the copies it wrote and check that a candidate is still that file as written. I want `GetTempFile` to record each copy right after `WritePlainContent` finishes, through a new `RecordWorkingCopy`. Cleanup can then ask `IsWorkingCopyAsMade(path)` when no row has the id. I considered tightening the syntax rule instead, for example requiring the extension to match something. Once the row is gone there is nothing left to compare against, so any name rule still lets a user's save through.

I'll split the row lookup into `RowsOf`, which returns a three-way result: `None`, `OfItsType` or `OfAnotherType`. `ProgramsOwnCopy` then decides. It returns true for its own type, false for another type, and defers to the record only for `None`. The one query against document and document_history stays as it is, so the common case costs no extra lookup. `DeleteStaleCopies` needs the full path before this check, so the path is built first and the ownership test follows. The existing real-path comparison against `NamedFiles` still guards files that a WATCHLIST row or a linked document names.

The records are keyed by real path, judging by the queries I expect in the test. Since the record code also needs `RealPath`, I'll move it out of this file's anonymous namespace into the shared file utilities and declare it there. Records can also go stale: the copy may have been deleted, or overwritten by the user. After both directories are swept, `CleanupTempFiles` calls `ForgetCopiesNoLongerAsMade` so those entries do not pile up or later vouch for a different file. The header comment on `CleanupTempFiles` has to describe the new rule for orphaned ids instead of "a type as adding gives one".

There are edge cases to get right. A file whose real path cannot be resolved must never count as made. A copy edited after it was made is no longer "as made" once its row is gone, and it should survive as the user's work. Whether `IsWorkingCopyAsMade` compares content, size or timestamps is for the record module. I'll check that it errs toward keeping a file. Database errors from the new queries still propagate to the caller, as the header promises.

The statement-text test should stop planting a hand-written stale file. Instead it should add a document whose type contains a quote, make its copy with `GetTempFile`, and remove the document. Then cleanup must issue exactly this sequence:
- the type union;
- the working_copy lookup by the escaped real path;
- the two named-files queries;
- the full working_copy scan;
- the delete of that record.

The file must be gone afterwards. A companion test should show that a differently typed file beside the removed document's copy survives. The same test file can use `kNextDocumentIdSQL`, `NextVersionNumberSQL` and `kNextHistoryIdSQL` from NewIds.h rather than literal SQL.